The debug-build probe cases pass "-game garrysmod" as their command line, tying the test table to one particular game's directory name. The check being exercised, which decides whether a module loaded from the game or its bin folder is reported as a debug build or allowed through by -allowdebug, should not depend on which game is named. Please make these cases use a neutral game name, "sandbox", while keeping every expected outcome and message as it is today.

Each entry in kDebugCases gives a probe module, where it is placed under %T, the name used to load it, a command line, and the message expected from tier0, or nullptr when no message should appear. Every case except the "-allowdebug -dev" one passes "-game garrysmod". The messages, such as "Module debugged is a debug build\n", never contain the game name. So the name only matters as the value of -game. The cases still put modules under "%T\game\bin", "%T\game" and "%T", whatever name follows -game.

I am changing only the word after -game, to "sandbox", in all seven entries that use it. The paths, the load names, the -allowdebug flag on debugged5, the -dev case and every expected string stay the same. I could have dropped -game entirely, but the -dev case already covers a command line without it. Keeping -game with an ordinary value keeps the cases close to a normal launch. If the game name ever mattered, for example through a directory lookup keyed on it, I would expect some case's outcome to change. Whether anything in RunDebugCases or the code it drives compares against "garrysmod" still needs a look before I rely on that.

The test should show that the same four modules are still reported with their exact messages, including the load name echoed back as given ("bin/debugged2.DLL", the %T-rooted path). It should also show that -allowdebug still silences the report, and that the plain and factory probes stay quiet. Each case records __LINE__, so a failure still points at the right entry after the edit.